When a station runs a child process of the tool, that child inherits the station's VANTEL_SIMULATE setting and builds a separate simulator of its own. Its view of the keyboards then diverges from the station's: it sees different devices, different state and no shared flash. The child should instead reach the station's single simulator over the socket the station exports as VANTEL_SIM_SOCKET. It should also report each device's port. If that socket cannot be reached, the child should fail clearly rather than silently simulate.

Today `run` builds the backend in one place. It takes a simulator from `--simulate` when given, otherwise from the environment through `sim::simulatorFromEnvironment`. If neither yields one, it falls back to `platformBackend()`. A child spawned by a station inherits the environment, so it quietly constructs a private copy of the scenario. Whatever it writes lands in its own copy, not in the station's keyboards. The station already offers a socket path in VANTEL_SIM_SOCKET, and `sim::RemoteBackend` can connect to it, so the child should use that.

On non-Windows builds I check the variable first, and only when `options.simulate` is unset. An explicit `--simulate` still wins. An empty value is treated as absent. If `RemoteBackend::connect` fails, I return `EXIT_NO_DEVICE` with the reason, because falling through to a local simulator or to hardware is exactly the confusion I am removing. When the remote connects, I skip the simulator construction entirely. That way the inherited VANTEL_SIMULATE is never parsed, and its errors cannot abort the child. The `backend` pointer prefers the remote.

The locator declaration moves above the new block so the remote path can set it through `remoteLocator`. That locator only reports the port, which the child asks for via `portOf`. This needs the new `RemoteLocator` alongside `SimulatorLocator` and a declaration in the locator header, both guarded by `_WIN32`. `--dump-flash` still requires a local simulator, and with a remote it fails with the existing "needs --simulate" message; that is probably acceptable. A test should run a child with VANTEL_SIM_SOCKET set and VANTEL_SIMULATE inherited. It should show that the child sees the station's devices and ports, and that a bad socket exits with `EXIT_NO_DEVICE`.